When a player sends a formatted text that is too long, the host refuses it but keeps the record that the text's first piece created. That record stays empty, and the player gets it back as a record with an empty text. This clutters the campaign with empty records. The host should delete such a record again, tell the player it is gone, and save nothing of it.

The refusal message should be clear in three cases:
- The host's kept form of the text differs from what was sent: state both lengths.
- The text is far larger than the limit: it should still be measured and refused in the same way.
- A text is refused at the player's byte allowance: state the text's own length next to what the host counts.

Today the test for an over-long text sends `kMaxReceivedText` bytes of 's' inside a paragraph. It expects the notice "it is 1,048,583 bytes long, and the host takes 1,048,576 bytes of a text at most". It then expects the answer to lore to be a DATAR for the record, whose last piece is empty. So one constant serves both as the most the host collects and as the most it keeps. The refused record survives as an empty shell, is sent back, and is probably written out with the campaign. The node-sharing tests assert the same thing: a refused text's record has a null root.

I want a refused text whose record was created by its first piece to leave nothing behind. The answer to the sender becomes a DATDR, which deletes the record, and no "story" element appears when the charsheet is written as XML.

The limit also needs splitting into two. `kMaxTextLength` stays at one megabyte and is the length the host keeps. `kMaxReceivedText` becomes a larger collection ceiling. The case that goes past what is collected, 1,572,871 bytes, implies that ceiling is 1,572,864. A text can then be collected whole and measured in the host's own form before it is judged. Most places that used `kMaxReceivedText` mean the kept length, so those tests move to `kMaxTextLength`. That includes the unfinished-text bounds, the holdings ceiling loops and the odd-tag stories.

The message needs to change with this. When the sent length and the host's form agree, it reads "it is N bytes long and the host takes M bytes of a text at most", without the old comma. When they differ, it inserts "K bytes as the host keeps it".

The "with the host's line breaks" case is the edge that matters here. The sent text ends with " </p>\n" and is 1,048,585 bytes, but the host keeps it as 1,048,583. That is still above one megabyte, so it is refused, and both figures are told. The third case goes beyond the collection ceiling. It must still be refused the same way and the record deleted, rather than left half collected.

The refusal at the player's allowance should also tell the text's own exact byte count beside what the host counts. I'll use the exact byte-count formatting so the test can build the expected figure the same way. The test finds a line containing "it is <own length> long and holds" and "as the host counts it, and your records hold".

I'll rewrite the over-long test as a table of the three cases, looped under SCOPED_TRACE. Each case starts with a fresh log capture and a cleared send list. It checks the log notice, the absence of any Warning, and the exact line to lore. It also checks that `FindNode` no longer finds the record, that the flushed refusal answers are exactly the DATDR, and that the written XML holds no story.

Refusal answers are rate-limited, so the test advances the clock by `kLineEveryMs` after each case to get a line for each try. The node-sharing tests that expected an empty root should instead expect no node at all.

The deletion itself and the new collection ceiling live in the value and receiver code. The parser-side changes there, such as reading the document once and pricing what TinyXML builds, still need a careful look to confirm that deleting the record mid-receive leaves no pending state.